Drawing a blurred ring still costs one square root and one table-position division per pixel, done one pixel at a time. We want rows of pixels to be shaded faster, several lanes at once, and the output must stay bit-for-bit identical to the current per-pixel results.

Right now RingProfile only exposes value(distance) and innerEdge(). For each pixel the caller works out sqrt(dx*dx + dy*dy) with dx = x + 0.5 - centre. value then turns that distance into a table position from m_begin and m_step, which is probably a division. After that it does a linear interpolation between m_table entries. Each pixel pays for a sqrt and a division on its own, even though a whole row shares dy and the centre. I want two row-level entry points. One is distancesAlong, which fills a row's distances. The other is values, which maps a buffer of distances to floats. Both do the sqrt and the division through double-precision SIMD (F64x2, or F64x4 under AVX2). Those operations are correctly rounded, so each lane gives exactly what the scalar code gives. Vectorising in float would be faster, but it would change the bits.

In values, the sharp case and the empty-table case fall back to value(). The other case works in fixed blocks so the positions buffer stays on the stack. Positions that are NaN, negative or at/after the last table index must still give 0. The test should compare bit patterns (memcmp) against value(). It should cover a row longer than one block, several rings (blurred, sharp, inverted edges), rows with dy that is negative, small and beyond the table, and injected NaN and negative distances.